The scan benchmark measures one fixed network of 32 groups of 30 units. A single size cannot show whether the program's per-unit cost of a FORMAT 1 monitoring scan grows with the size of the network, and that growth is what we need to catch. The benchmark should run the scan on a small and a large network, built the way our network-generation script lays networks out, so the two per-unit figures can be compared. On a loaded machine the CPU times scatter too much to trust. There should also be a documented way to get a stable count for the scan itself.

Today the benchmark builds a scenario text with `kGroups` = 32 groups and `kUnitsPerGroup` = 30 units each. Serials are `0x00B80000 + g * 100 + u + 1` and names are `U%02d%02d`. It runs one Format1 sequence per iteration, five iterations in all, on a test clock, and it times only the scanning thread. It reports `cpu_us_per_unit` and skips with an error unless exactly 960 readings come back. That per-unit figure is only meaningful against another figure. Work that is linear in the units looks the same as work that is quadratic, because there is nothing to compare it with.

The reason I care is the end-of-cycle check. `FinishFormat1Cycle` runs after each asked entry. Each time, it builds a fresh mark vector over the whole tree, walks every reading gathered so far, and then walks the tree again. Over a sequence that adds up to roughly the tree size times the number of entries, so the cost per unit rises with the network. I am making that check incremental. It will take only the readings appended since the last call, and it will remember how far into the tree everything is known to be read. I need a benchmark that would have exposed the old behaviour and will show the new one.

So the benchmark takes the unit count from `state.range(0)` and runs at 10 and at 1000 units. If the per-unit cost is the same at both sizes, only constant work per unit is left, so the ratio of the two is the number to watch. I am keeping one registration per size instead of a `Range` sweep, because the sizes need different iteration counts. The 10-unit scan is cheap, so 50 iterations give it a usable sample. The 1000-unit scan keeps 5. I considered timing only the finish function in isolation. I am not doing that, because it would miss any other work in the sequence that grows with the network. The whole scan is the honest measure.

The layout follows groups of 50, as bench/app/make_network.py lays networks out, so the numbers line up with the generated test networks. The group count is the unit count divided by 50, rounded up, so 10 units make a single group. Formats have to grow to fit. Group names become `G%03d` and unit names `U%04d`, which covers 1000 units. Unit numbers restart at 1 in each group through `u % kUnitsPerGroup + 1`. Serials are simply `0x00BC0000 + u + 1`, which keeps them unique without the per-group stride. Channels still cycle through `g % 14 + 1`, and group ids through `0x1000 + g`. Each unit block is short enough for the 256-byte buffer.

CPU times on a shared machine are noisy. So I am adding a note to the header comment: a callgrind command that turns on collection only inside `ScanSequenceFormat1` and filters to the 1000-unit case. It gives an instruction count for the scan alone, and that count should be repeatable. The header comment also changes to describe the two sizes and what the ratio means.

The read-count check and the `units` counter now compare against the requested count instead of the old product. The benchmark is not a correctness test. The behaviour of the incremental finish belongs in a unit test on a many-group tree. That test should pin down three things: that the sequence ends as soon as every remote-unit item with a record has a reading, that the last cycle pads each missing unit with a no-data reading in tree order, and that a tree item with no unit record is skipped.